The main window test has grown well beyond the navigation it is meant to cover. It keeps its own message log, its own setup and cleanup, and its own waiting code, even though the shared window-test header offers the same help. At the same time, the round trip never checks what a user actually sees: the captions on the main window's two buttons and the title of the work window that opens. I want a short test that covers only navigation between the three windows. After every step it should check that exactly one window is on screen, including those captions and titles.

Right now the test does several things. initTestCase calls setUpApplication, and cleanup clears the before-build hook, closes every window and expects no messages. roundTrip opens the main window through windows::form1(), waits for it to be active, and compares its title and focused control against "The Estimate Builder|Command1". It then opens a work window by click or key and waits until only that window, found by object name, is left. Finally it closes the work window and checks that Form1 is alone again. Alongside this sit three other tests. One forces a build failure and expects a message. One drives keys inside the real event loop until the main window closes. One starts the binary with an empty environment and expects a one-line complaint about DISPLAY.

The shared header now gives me what this file built for itself. openWindow and focused are already used by the extractor test. child has a default QWidget type, and closeEverything waits for no windows and nothing loaded in a single QTRY. So the file can drop its local alone helper, the using directive and the MessageLog member. Its cleanup becomes just closeEverything. I still need to check where setUpApplication now runs, probably in the shared setup or the test main, before I drop initTestCase.

The three extra tests are about startup, failure reporting and the end of the program, not about moving between windows. This file is meant to cover navigation, so I take them out of it. Before doing that I need to confirm that building failures, the event-loop end and the missing-display case are tested somewhere else.

The round trip itself gets richer data. Each row becomes button, key, window, title, control and key. An empty opening key means a click, and an empty closing key means the close box. The expected titles are "Rate Book" for datasheet1 and "Material Extractor" for Form17. The first row now opens datasheet1 by click and closes it by the close box, so the cement1 column in that row goes unused. One small lambda does both kinds of action: it sets the focus, then clicks or types the key sequence. Setting the focus before a click does no harm. On the main window I also compare the two button captions, "&Data sheet Viewer" and "&Material Viewer", folded into one string with the title and the focused name. That way a mismatch shows every part at once.

There are edge cases to keep in mind. A new main window may reuse the old one's address, so main and work stay QPointers and the waits test that they are null. Rather than calling qWaitForWindowActive on a window I picked beforehand, I fold activity into the QTRY: exactly one visible window, and it is the active one. That also covers the moment when the old window is hidden but not yet deleted, because visibleWindows skips hidden widgets. Each row runs two visits, so any state left behind by the first visit would show up on the second.

The test should pin down four things for every way of opening and closing. The main window returns with its title, focus on Command1 and the right button texts. The work window appears alone, active, with the expected name and title. Closing it leaves only Form1 on screen. The same holds on a second visit.